Window creation in the coordinator runs through a factory that has one hard-coded method per window type, one for mirror windows and one for waiting windows. Each new kind of window means changing that interface and every fake that implements it. We want mirror windows, and the other kinds, to come from a shared registry keyed by window kind. A request should say which phone the window belongs to and its title. That way new window kinds, and code outside the coordinator, can build windows without growing the factory.

The mirror launcher makes its window in two places. In firstAttempt it calls context_.windows.makeMirrorWindow(start.windowName). In retryOnMainDisplay it does the same after closing the first window. Both calls pass only the window name, so whatever builds the window never learns which phone it is for. The registry takes a request carrying a kind, a phone and a title, and make<MirrorWindow> returns the typed pointer. I am adding a small const helper, makeWindow(start), that fills the request with WindowKind::mirror, start.serial and start.windowName. Both call sites then share one place to build the request instead of repeating it.

The try/catch around each call stays as it is. Makers can still throw, and the fake registry's creation failures rely on that path. The include moves from the coordinator's WindowFactory header to the common WindowRegistry and WindowRequest headers. Elsewhere, MirrorWindowControls::installMaker now registers against the registry and passes it on to the window's controls. The test fakes move from overriding methods to registering makers for mirror and waiting in their constructors. Tests should confirm that the title recorded by the fakes still equals start.windowName on both the first try and the retry. It would also be worth checking that the request carries the device's serial, since that is the new information this adds.